Includes are written relative to a flat set of subdirectories like chart/, common/, regression/ and data/. That hides which headers are toolkit-free core logic and which belong to the Qt GUI or the CLI. Every include should say which layer it comes from, so dependencies between layers show at a glance.

Right now ChartComposer's source pulls in its own header and its neighbours as "chart/...", "common/...", "data/...", "expression/..." and "regression/...". Nothing in those paths says whether a header is Qt-bound or pure logic. The source tree is being split into core, gui and cli layers, so each include needs a layer prefix. ChartComposer and ChartPanel go under gui/chart. MessageSink, NumberFormat, DataOutput, EvaluationError, FitState and Models go under core. Only the include lines change here; the kurvex::gui namespace and the code stay as they are. I prefer full layer-qualified paths over adding more include directories, because extra search paths would bring back the ambiguity.

The same rewrite has to be applied everywhere. "common/" splits: MessageSink stays in core, while RadioGroup, BusyCursor and StringGrid move to gui. "data/" and "regression/" split the same way. The CLI's bare includes become "cli/...". The build's include roots probably need a look so these prefixed paths resolve. The check is that the GUI, core, CLI and test targets all compile cleanly.